When a node host launch fails after the host process has started, parts of its process group can survive the failure. This happens, for example, when the host exits but a child it started keeps the host's output open. A launch can also be abandoned by an exception or by its task being destroyed. Even where the group is killed, the error comes back before the processes have actually ended. Any survivor keeps the data store locked, so the next launch fails too. After a failed launch, the host's whole process group should be gone by the time the failure is reported.

Today `HostProcess::launch` and `await_readiness` send `signal_group(SIGKILL)` from several separate return points. These are the unpiped stdout or stderr, an error message from the host, the end of its output, and the 30-second deadline. One failure path sends nothing: when `child.try_wait()` reports that the host has ended, the code returns the exit description and leaves the group alone. That is exactly the case of a host whose child still holds its output, so that child keeps running and holds the data store. An exception thrown mid-launch, or the coroutine frame being destroyed before it finishes, also leaves the group alive. Even on the paths that kill, the error is returned right after the signal, so a caller that retries at once can still find the store locked.

Adding one more `signal_group` to the `try_wait` branch would fix the case I know about. It would still leave the kill scattered and would not cover exceptions or a destroyed task. Instead I want one owner of the group for the whole launch. A `GroupGuard` holds the `ChildProcess`, and its destructor sends SIGKILL to the group unless `hand_over()` has been called. That covers every way out, including unwinding.

A destructor cannot await, though, and I also want the failure to wait until the group has let go. So the guard gets an awaitable `end()`. It sends SIGKILL, then polls the child's `group_alive()` every 10ms until nothing is left, giving up after one second. The bound matters because only a process stuck in the kernel should take that long, and a launch must not hang on it. Whether `group_alive` exists on `ChildProcess` and behaves this way still needs a look, and I will add it if not. It must not count the unreaped host zombie. The test reaps that zombie to see how the host ended, and counting it would make every failure wait the full second. Because the zombie is never reaped here, its pid and group id probably stay reserved, so killing the group late does not risk hitting unrelated processes.

To give `launch` a single failure point, I move the output takeover, the reader spawns and the readiness wait into `watch_until_ready`, and the URL building and `web_origin` check into `host_url`. The launch then chains the record into a URL and, on any error, awaits `group.end()` before returning. On success it hands the group over before writing the ready and runtime diagnostics. `await_readiness` loses all of its kills, and its comment now says the caller ends the group on every failure. The unpiped-output errors now also go through `end()`, which is harmless. Killing a group whose host already exited is fine too, and it also ends any leftover children. Once the group's last writers die, the spawned readers see their pipes end.

The header comment for `launch` should promise that a failure after the host started comes only once its whole process group has been killed and has ended.

The tests should stop killing a known grandchild by hand. After every failure case they should check that no live member of the host's group remains, woken by each member's end through a pidfd rather than a fixed sleep, with a stall bound so a survivor fails the test instead of hanging it. One new failure case should have the host's child hold its output open, so the exit status decides the failure and the child is shown to be ended. The tests should also check that the recorded error text stays exact and that the host is still left unreaped so the test can see how it ended.